The USB audio device answers the latency control request with "not supported", so clients cannot learn the input and extra input/output latencies they need to align streams. It should answer successfully, with figures that follow the sample rate of the newest audio engine.

Today `ctrl_latencies`, sent with a 16-byte buffer, comes back `status_not_supported`. Probably the base `AudioDevice` still supplies the default answer for `get_latencies`, and `UsbAudioDevice` never overrides it. I will add a `get_latencies` override to `UsbAudioDevice`, next to its other hardware-facing overrides. It will take the rate from the newest audio engine rather than a fixed constant, so the extra latencies scale with the stream that is actually running. Deriving the figure from `configured_rate()` would report the rate of the next start, not the rate of the running stream.

I still need to decide what the override answers when no engine exists yet. It could fall back to `configured_rate()` or report an error, and whichever I pick must not disturb the existing "device without hardware" test.

The test in `BaseAnswersOfDeviceOperations` should pin the following for the fake engine at 44100:
- status is success;
- `input_latency` is 0;
- `extra_input_latency` is 66;
- `extra_output_latency` is 66.

Decoding the reply through `record_of<latency_info_t>` keeps the test tied to the record's layout.